Conversion errors involving a grey-with-alpha target come out wrong. Grey-to-grey-alpha passes the indexed/grey family check, while RGB-to-grey-alpha is rejected as an indexed mismatch. A grey-with-alpha target should be classed with the non-indexed targets so that each request gets the right error.

ChooseConversion rejects a request when IsIndexedFamily(src) differs from IsIndexedFamily(dst). That family covers indexed, grey and grey-with-alpha as sources, so the same test on the target puts GreyAlpha among indexed and grey targets. As a result, Grey to GreyAlpha gets past the family check and goes on to the sample-count check and the method choice. RGB to GreyAlpha, meanwhile, is refused with kIndexedMismatch, although its real problem is that no conversion to that target exists. What the method choice does today with the Grey case still needs a look.

I won't change IsIndexedFamily itself. Its source-side meaning, with GreyAlpha in the family, is correct, and other callers probably rely on it. Instead I'll give the target side its own check that counts only Indexed and Grey, with a comment saying which sources pair with which targets. The conversion-error test should then expect Grey 8/1 to GreyAlpha 8/2 to give kIndexedMismatch and RGB 8/3 to GreyAlpha 8/2 to give kNoConversion. The existing cases should stay unchanged.